Saving a flight during a go-around and loading it back does not restore the go-around properly. The TO/GA button's press is lost with the save. After loading, the first press of the button only joins the go-around and a second press is needed to cancel it, even when the crew had already pressed it before saving. A loaded flight should come back in the go-around with the same button state it was saved with, so the presses that end it are the same before and after the save. The change also needs a flight test that covers every way of starting the go-around.

Today the go-around tests fly the ILS 09L at -700 ft/min down to 950 ft above the field. The crew then goes around by some mix of the FMS MISSED APRCH line key and the TO/GA button. The test checks the climb-out that follows. Nothing in the flight director carries the go-around or the button's press through a saved flight. After loading, the vertical mode and the latch that records the press start again from scratch. That is why a crew who had already pressed TO/GA needs two presses to cancel after loading: the first only joins the go-around.

The fix belongs in the flight director's own saveState and loadState, under its own section and key. The saved values are whether a go-around is active (TOGA vertical mode, not the takeoff) and togaButtonPressed. On load, the flight director re-enters TOGA only if the saved flag says so. It then restores the press. Two cases leave the modes as they are: a file saved outside a go-around, and an older file that does not have the key. I would rather check that the blob is stored whole before reading it than trust default values. Those are the edge cases that matter. I considered rebuilding the go-around from the FMS's missed-approach state instead, but that cannot tell whether the button was pressed.

In this test file the setup for the existing parameterised test is about to be needed twice. I will move the whole descent and crew sequence into a protected goAround(crew) helper on GoAroundActionsFlight. The helper keeps startedAt as a member so the original test still reads it after the call. The body uses ASSERT macros, so the helper returns void and the caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed precondition would let the test carry on.

I will also add a second helper, pressesToCancel. It presses TO/GA up to three times, flying half a second after each press. It returns the press count at which the vertical mode leaves Toga, or 0 if it never does. Three presses is enough to tell "one" from "two" from "stuck". Returning 0 gives a clear failure instead of an endless loop.

The new test, TheSavedGoAroundComesBackWithTheButtonsPress, runs over the same parameter rows as the existing test. It flies the go-around and saves the flight to a .flt in the module's temporary folder. It then checks the baseline presses to cancel: one if the crew's last action was the button, two if the last action was MISSED APRCH, because that alone leaves the first press to join the go-around. Having cancelled, it loads the file and flies half a second. It then asserts the vertical mode is back in Toga; without that, the count would mean nothing. Finally it expects the same number of presses as before the save.

Checking the baseline before the load pins the intended behaviour itself, not just "same as before". The `pressed` flag comes from crew.actions.back(). That assumes every row's action list is non-empty, and the existing rows appear to be. The test needs `<filesystem>` for the path join.